Every test file in the core test suite builds its own copy of the same setup. Each one has a quiet error handler, a counting allocator, a core created with the "VELDAN" / "4.0    " identity, and a leak check on teardown. Many also carry their own helpers for running shell commands, quoting arguments and forking children. The copies have started to drift: one inline block in the crypt tests repeats the whole dance by hand. I want these tests to use one shared core fixture and one shared set of process helpers, with the same behaviour, so that a fix to setup or leak checking lands everywhere at once.

At the top of the crypt test file there is a private `core_fixture` struct. It holds a `test_alloc`, creates the core with `quiet_handler` and the test_alloc functions, and on destruction disposes the core and expects `ta.live` to be zero. One judged test does not even use that struct. It builds a core inline, boots output, writes the skeleton, releases, disposes and checks `ta.live` by hand. The output, file and resource tests each carry their own version of the same thing, and file and resource also repeat a `raised` helper. The qpdf and python checks call `skeleton_have_program`, `skeleton_run` and `skeleton_quote`. Those helpers sit in the skeleton header, but they have nothing to do with PDF skeletons.

The problem is plain duplication. The same core construction and leak check now lives in at least four places, and the fork/waitpid child runs in the output and file tests are written out by hand each time. Changing the vendor string, the allocator, or the leak message means editing every copy. The inline copy in the judged test also reports a leak without the "blocks leaked" text, so the copies already disagree in small ways.

My plan is one shared header, `core_fixture.h`, with two forms. A plain RAII struct, `test_core`, serves the loop-style tests that create a fresh core per case inside `SCOPED_TRACE`. A gtest base, `CoreTest`, with `SetUp`/`TearDown` serves the `TEST_F` suites. Those suites call `CoreTest::SetUp()` at whatever point they need; the resource test, for instance, needs it after changing into its temp directory. Process helpers move to `test_process.h` as `have_program`, `run_command`, `shell_quote` and `run_in_child`. I could instead keep the skeleton helpers and only share the core. But the fork code in the output and file tests is the same pattern, and the command helpers are general, so I am putting them where the name says what they do.

In this file, every `core_fixture f;` becomes `test_core f;`, and `f.pdc` stays the handle. I drop the local `quiet_handler` and struct. The inline core in the judged revision test becomes a scoped `test_core`. That block still has to release the output stream and call `pdc_release(f.pdc, out)` before the scope closes, so that the leak check in the destructor sees zero. The `caught` helper stays local for now. It is the same idea as `raised`, and folding them together can wait. The other files keep their own `quiet_handler`, because their forked children still build cores with null allocators. The `ptfrun = 1` setting in the output fixture moves into the derived constructor, and its output stream is now booted in a member initializer.

There are a few edge cases. `VectorsAreRandomUnlessTheRunIsReproducible` sets `f.pdc->ptfrun` after construction, so `test_core` must expose `pdc` as a public, mutable member. The destructor order matters in the output fixture. It derives from `test_core`, so its own destructor releases the stream before the base disposes the core, which is the right order. `run_in_child` has to report an abnormal exit as a negative value, because `open_as_nobody` maps `rc < 0` or 255 to -1.

No test behaviour should change. The existing cases still pin everything down: setup checks, key lengths, AES vectors, password conversion, and the qpdf/python judgments. The leak check now runs everywhere through the shared destructor, so a leak in any of these tests still fails. I will also make sure the build picks up the two new headers and whatever source backs `test_process.h`.